The acceptance test that drives the real plug-in inside the host's window reads the grid by casting the plug-in's grid widget to the test's own copy of the grid class. That only works while both copies are built from identical sources, so a change to the grid can silently break the test. I want the test to read the grid the way any outside tool would, with no shared class. It should also stop repeating workflow cases covered elsewhere: one test per path through the plug-in boundary. And it should check who owns each message box.

Right now the fixture finds the widget named sgdAcountUnitArchives and static_casts it to grid::TAdvStringGrid. Every assertion then goes through that class: Cells, RowCount, Row and Col. The plug-in library carries its own copy of the grid, so the cast assumes two separately compiled copies agree on layout and behaviour. The header comment admits this. Nothing checks the assumption, and a mismatch would show up as odd values or crashes rather than a clear failure. It also means the acceptance test reaches into internals no operator or outside tool can see.

I will go through Qt's accessibility layer instead. In SetUp I query the QAccessibleInterface for the grid widget and require it to have a table interface. That assertion is itself the check that the grid exposes one. Small helpers keep the grid's numbering. In the accessible table the title row is the header, not a data row, so rowCount adds one and cell(col, row) asks cellAt(row - 1, col). Then gridRows and the other assertions read the same as before. The current cell comes from focusChild and its tableCellInterface, giving currentRow and currentCol. currentText reads the focused child's Value text, which should be the in-place editor's text while a cell is being edited. If the grid does not report it that way, I need to fix the grid's accessible implementation, not the test. The cell and focus helpers return a visible placeholder ("<no cell>", "<no focus>", or -1) when nothing is there, so a missing cell fails an assertion instead of dereferencing null.

This also lets me check things the old cast hid. I check the header text through columnDescription(0) against "核算单位编码". While typing a new name I check the editor text mid-word: "南京" first, then the rest. In the rights test, the "77" check now looks at what the current cell shows, through currentText, rather than reading Cells at Col and Row.

On scope, the acceptance test should cover each path across the boundary once: embedded in the host, as a dialog, rights taken from the host's job flag, and failing host calls. DuplicateNewCodeAndBlankCodesAreRefused and NextCodeProposals are workflow cases. I believe RowWorkflowTest covers them, but I still need to confirm that before dropping them here. What must survive is the ownership of message boxes. On the duplicate-code edit I add a check that the owner is the host window's handle. The blank-code refusal moves into the main test, checking that the plug-in window owns that box. I also add a step that deletes the unsaved new row and checks that no statement reaches the service. Refresh moves to the end.

Alongside this, takeBoxes becomes testsupport::takeBoxTexts, shared with the window tests. Those tests are also moving to an ArchiveDatabase helper in place of hand-built SqliteService setup. The grid header include goes and QAccessible comes in.

Tests should pin down the following:
- the row arithmetic around the header, for example that leaving the blank row brings the count back to 5;
- the current row and column after Enter in the name column;
- the editor text during editing;
- the header text;
- each box's text, caption, flags and owner;
- that the table matches the grid after every step.